When the caption of a form that is already shown under the skin provider changes, the skinned title bar does not reliably show the new text straight away. It should repaint with the new caption immediately, and go back to its exact earlier look when the old caption is restored. We also want test coverage showing that a control created on an already shown skinned form is picked up by the provider's adapter.

Today the provider reacts to WM_SETTEXT in CaptionSet. That handler marks skinData_->BGChanged and sends WM_NCPAINT to the form's handle. The catch is that the form only stores the new text after WM_SETTEXT has gone through, so a repaint triggered from that point can draw the caption as it still stands. I don't want to guess the text from the message, and I don't want to queue a delayed repaint. The cleaner route is to listen for CM_TEXTCHANGED, which arrives once the caption holds the new value. A new CaptionChanged handler will do that. It records FormShowing() before passing the message on, lets PassOn run, and then, only if PassOn succeeded, the form is visible and HasBorder() is true, sets BGChanged and sends WM_NCPAINT. This mirrors what CaptionSet does. Hidden and borderless forms are left alone. The handler needs a declaration next to CaptionSet and a case in WindowMessage.

The test should compare pixels in the skinned title. It takes rows from BorderHeight() down through CaptionHeight(), and columns 30 to 160 from the form's left edge, calling UpdateAllWindows before each capture. A new caption must change those pixels. Switching back to "Formulario" must match the first capture exactly, and setting the new caption again must match the second. This proves the repaint is immediate and deterministic. Separately, I'll add a test that a TEdit parented to the shown form appears in provider->Adapter() after ProcessMessages. Whether the adapter already handles controls added late still needs a look.